Typing lags badly while a child floods the terminal with output. A key can wait behind a whole read pass, which runs until 65,535 bytes are parsed or the hold time is up. It can also wait until the UI thread lets go of the terminal while a pass is still buffering. The UI thread likewise waits for the rest of a pass before it can draw or handle a key. Input should reach the console promptly however much output is flowing, and the UI thread should get the terminal soon after it asks.

Today each loop cycle drains the waiting messages, which queues writes, and then handles the events in order. A read pass takes the turn lock and keeps reading into its 1 MiB buffer while the UI thread holds the terminal, so queued input only goes out when a pipe event reports writable. Inside `parse_locked`, a pass starts another read until `kMaxParsedPerPass` or `stop_at` is reached. Under bulk output the passes run back to back, and a key, or a UI thread wanting to draw, sits behind all of that.

My fix is to call `write_queued` right after `drain_messages` succeeds and before `handle_events`, so input goes out ahead of any read pass. The pass also needs a way to notice a waiting message. In `parse_locked` it stops starting reads when `message_waiting()` or `terminal_->locker_waiting()` is true. While `read_and_parse` buffers because `try_lock_data` failed, a waiting message makes it stash the bytes in `state.unparsed` and return 0, so nothing is lost and the next pass parses them. I check stop conditions only between reads, not during one, because a read that is already running finishes. Bytes buffered while the lock is held must be parsed exactly once after release.

The header comment needs updating for the new step 3 and the new ways a pass ends. Tests should check three things. First, input goes out while a pass waits on a held terminal, with no events posted meanwhile, and the buffered output appears exactly once afterwards. Second, a key typed during a pass is written before the next read. Third, a waiting UI thread gets the terminal before the next read is parsed.